When several sources will not join by stream copy, the source check gives back only one block of prose. A caller cannot tell which files fail, or whether only the audio differs (which sound encoding would fix). After a merge, nobody can learn how each range went in: copied, copied with an exactly encoded start, or encoded whole. Callers need both answers per file and per range, in a form they can act on, without parsing text.

Today `checkSources` on the stream-copy merger fills only `report`, a joined description built from `joinProblems`, which returns plain strings. The merger also keeps nothing about how each range was produced. So the API layer has nothing structured to hand out, and a front end cannot offer "encode the sound of b.mp4" or mark exact-cut ranges. I add a `misfits` out-parameter to `checkSources`: one `JoinMisfit` per non-joining file, holding its source, its kinds of differing stream and its phrases. Keeping `report` as it is leaves current callers working.

For ranges, I keep `m_nextMethod`, set before each range goes in, and `m_methods`, one ORL_RANGE_* value per range joined. `open` resets them. `joins()` is read only while no range is being added. `rangeMethods()` is meant for any thread, for example a progress poll, so it sits behind its own `mutable` mutex and returns a copy, not a reference. `open` and the code that appends must lock that mutex too. I still need to find where in `run`/`attach` each range's method is settled and pushed. Tests should pin these down: a sound-only mismatch yields kinds equal to the audio flag alone; a stream-count difference sets its flag; fully joinable sources leave `misfits` empty; the method list is empty after `open`, and after a mixed merge it holds one entry per range in order.